The check for a newer version currently relies on libcurl and starts a new thread for every check. Closing the version source also blocks while it waits for those threads. We want the check to run as a plain HTTP/1.0 GET on the user-interface thread's event loop using QtNetwork, with no libcurl and no worker threads. Destroying the source should return at once and close any open connections. The answer should always arrive after the call returns and be dropped if its context is gone. A reply that never ends, or that trickles in one byte at a time, must still give Unreachable within the time limit.

Today Check_Version creates a QThread per check and runs Fetch_Version_Answer in it. That function builds a libcurl easy handle with the Accept header, HTTP/1.0, CURLOPT_TIMEOUT_MS and a write callback that stops the transfer past Version_Reply_Limit. It also installs a progress callback that polls a shared atomic flag for cancellation. The thread's finished signal delivers the answer to the context. The destructor sets the flag and then waits on each thread. That brings a libcurl dependency with its global init, plus a thread per check, plus a blocking destructor, just to fetch a few bytes.

The event loop the caller already runs is enough. I plan a small QObject per check that owns a QTcpSocket and a single-shot QTimer. It connects to the URL's host and port (default 80), and on connected it writes a hand-built GET with Host and Accept headers. It reads the reply itself. Qt's network access manager would also avoid libcurl. But it speaks HTTP/1.1 and decodes transfer codings on its own, and I want to control exactly what counts as a version reply and the byte limits. The old curl setup also allowed https, while a raw socket only does plain http. I still need to confirm that Request_Url always builds an http address.

Parsing happens incrementally in Take. The head ends at the first empty line, written as either "\r\n" or a bare "\n". If the head grows past Version_Reply_Limit without ending, the check fails. The status line must match HTTP/1.x with three digits and a code from 200 to 299, so redirections are not followed. A Transfer-Encoding other than identity is refused. Content-Length must be decimal digits only, at most 9 of them, no larger than the limit, and consistent if it appears twice. With a Content-Length, bytes past it are discarded and the check is judged as soon as the body is complete. Without one, the body ends when the server closes, and RemoteHostClosedError is treated the same as disconnected. A body shorter than its declared length, or a missing head at close, gives Unreachable. The body is held to Version_Reply_Limit separately from the head, so the header comment needs rewording to say so.

Lifetime takes care. An Over flag makes Finish and Stop act only once. Both stop the timer, disconnect from the socket, abort it and deleteLater the request. The timer starts in the constructor, so the limit runs from the start of the check to the last byte however slowly bytes arrive. Destruction of the context calls Stop, which drops the answer, and a QPointer guards the callback. Start is queued with invokeMethod, so even an immediate connection failure is answered after Check_Version returns. The request disconnects from its socket in its destructor so that the socket's teardown reports nothing back.

The source keeps a list of QPointer<QObject> to running requests, pruned on each call. Its destructor simply deletes the ones still alive, which aborts their sockets so the server sees the close. The header drops QThread, atomic, memory and the declaration of Fetch_Version_Answer. It documents that done runs on the calling thread, never before the call returns, and that the destructor must not be called from inside an answer. The libcurl link in the build probably needs removing, and QtNetwork adding if it is not already linked.

Tests should pin these behaviours with the loopback server. A server that floods blanks without end must give Unreachable, and the client must close the connection. A server that drips one byte at a time must hit the time limit. Non-2xx replies, oversized heads and bodies, and short bodies must all fail. Versions in replies should be derived from Software_Version rather than hard-coded.